When I list several resource types in one walk and a single entry's package can't be opened, the whole walk stops. Resources of the other types that come later in the map are never listed. I want a failure in one type to drop only that type, while the remaining types are still listed and the error is still reported. Reading also needs tuning: full walks should read each package efficiently, and single lookups shouldn't pull a large buffer for every small resource.

Today `MapEnumerator::Next` walks map entries filtered by `mask_`. When `package_.Open` fails, it logs and returns the error. The caller can't tell whether the stop came from the map itself or from an entry of a particular type, so it can only give up. I'll record the type of the entry that `Next` stops at in `lastType_`. It is reset to -1 at the top of every call, so an `OpenMap` failure or the end of the map reports -1. I'll also expose `ExcludeType` so the listing code can clear that type's mask bit and keep walking. The listing side (`ResourceMap::List`, probably) still needs a look to use `LastType` and `ExcludeType`, keep the first error, and carry on.

On reading: `InFile` fills a 64 KB buffer on every miss. That is wasteful for a header plus a small resource. I'd rather use a small window for lookups and a whole-file `Preload` for walks that touch most of a file. The map is always preloaded in `OpenMap`. Packages are preloaded only when `SetPreloadPackages` asks for it. A file over `kMaxPreload` stays windowed and is not an error. If package preload fails, I close `package_` so the `!package_.IsOpen()` check forces a reopen next time rather than trusting a half-read buffer.

The test should pin down the mixed case. Text and view entries are present, with one text entry pointing at a missing package. The walk should return `kFileNotFound`, still list the view, keep the text entry read before the failure, and drop text entries after it.